The simulated 24xx source-measure unit accepts a source mode of sweep, but it does not actually sweep. Every reading in an acquisition is taken at the fixed source level, so a script that sets up a voltage or current sweep gets a flat list of identical points. The instrument should step through the configured sweep, one point per reading, and restart from the first point on each new acquisition. The fixed level should be left untouched as the bias.

Right now `record()` simply calls `measure()`. `measure()` reads from whichever `SourceLevel` (`voltage_` or `current_`) is active, so a sweep mode (mode 2) makes no difference. The sweep configuration also needs somewhere to live. I plan to keep a sweep object that registers its own SCPI commands against `commands()` and `settings()` and is cleared in `reset()`. I will give it limits of the largest voltage and current range times `kOverRange`, so sweep endpoints are bounded the way the fixed level probably is. In `record()`, when the active source is in sweep mode, I save `source.level` and overwrite it with the sweep level for `sweepPoint_`. I then call `measure()` and restore the level. Swapping the level this way means I don't have to thread a level parameter through `measure()` and its compliance logic. Restoring it afterwards keeps the bias intact for queries and for later fixed-mode use.

The point counter has to go back to zero at the start of every acquisition. It should not reset per trigger or rely on `reset()` alone. So I am adding an optional `begin` hook to `ScpiAcquisition::Hooks`, defaulted empty so other instruments are unaffected, and calling it in `acquire()` before the loop. What happens when the reading count is larger than the number of sweep points depends on the sweep's `level()` function. I need to check that. Tests should cover several things. A voltage sweep produces stepped levels across a multi-trigger READ?. A second READ? starts over at the first point. The fixed level is unchanged after a sweep. A current sweep uses amps.